The online race is paced differently from the local race. When the picture is enlarged or fullscreen, presenting takes time of its own, and the local race absorbs that cost. The online race doesn't, so every online frame runs longer than 20 ms and the race slows down. Both races should keep the same even pace.

Today the local race's finish_frame tops up to 20 ms and then calls show_frame. If the screen is still the race and showing_takes_time() is true, it remembers when that frame was due, in next_start and next_start_set. The next begin_frame backdates frame_start_ticks to that time, so presenting does not stretch the frame. If the frame ended a whole 20 ms or more past due, it starts afresh from when the wait ended. online_frame does only start_frame, top_up(20) and show_frame, so each online frame pays for its presentation.

Rather than copy the statics into the online code, I am moving the logic beside the presentation functions as show_paced_frame(frame_ms, carry), start_paced_frame() and forget_paced_frame(). The state then lives in one place. Each caller passes whether it is still on its own screen. Both load_level and entering the online screen must forget what was carried, so a stale due time does not leak into a new race. At scale 1 in a window nothing is carried. Tests should pin down several cases. A frame whose presenting is slow is still paced to 20 ms from when it was due. A frame a full 20 ms late resets. Leaving the screen mid-race carries nothing.